The simulated RSSP service now offers QR-code login, but tests driving it through the test-side client cannot see or steer it. Tests need to read the newest QR-code login (or a chosen one by its UUID), including its content, size and state, and to confirm it for an account or expire it.

The client already wraps the service's control interface for things like setting a PIN, resolving mobile requests and expiring access tokens. The server side answers GET /control/qr with the login's fields, or 404 when there is none. Its POST qr/confirm and qr/expire endpoints accept optional qrCodeUUID and user fields and return 404 when nothing matches. Without client calls, every test would have to build these requests by hand.

I mirror the existing pattern. The read call maps 404 to nullopt, throws on any other non-200 status, and parses the fields into a plain struct. The server already turns the state into the string "pending", "confirmed" or "expired", so I keep it as a string. Confirm and expire return whether the status was 200 instead of throwing, because "nothing pending" is a normal outcome a test wants to check. Confirm sends only the user, which defaults to demo::kUser, so it acts on the newest pending login. Expire sends no body, and I should check that the server's key checking accepts that. The UUID goes into the query string unescaped. Tests should cover an absent login, reading a login by UUID, confirming it and seeing its state become confirmed, and a second confirm returning false.